The program refuses to set the clock before its build day, but it still accepts any later date, however absurd. It also accepts a server answer of 0, which means the server does not know the time. Both should be refused with a clear Japanese message so the system clock is never set to nonsense.

Today CheckedApply in the clock layer rejects an invalid record, then rejects anything before ClockFloor, the first second of the build day, and otherwise applies the instant. Nothing limits how far ahead a date may go. A record in year 30827 passes, and so does whatever date a server's 0 maps to, as long as it lands after the build day. I want an upper bound of kPlausibleYears after the build day, which the tests expect to be 15 years. The cause message in the causes file should state that count and the ceiling date, formatted like BeforeBuildDay. To build the ceiling I add the years to the first of the build month, then add the days. That makes 29 February roll over to 1 March instead of producing an invalid date. Static asserts should pin three cases: an ordinary day, that leap day, and 31 December.

The 0 answer has to be checked in the form, against the raw server count in FNTPSeconds. The date a 0 stands for depends on the era, so a date-range check cannot reliably catch it. It gets its own cause. Tests should cover every backend at the edges: the last second before the floor, the floor itself, the ceiling itself, one second past the ceiling, and the maximum record year.